The Python binding code repeats the same steps in several places: binding arguments that must all be str and then converting each one to a std::string, in order. Both `bind_and_load_path` and `load_arguments` carry their own copy of this loop. The logic should live in one shared place, so that error behaviour stays the same everywhere and new entry points don't have to copy it again.

Right now `load_arguments` in one file and `bind_and_load_path` in another each call `bind_arguments` into a `std::array<PyObject*, N>`. They then run `to_string` on each slot, passing the spec's name, and return nullopt as soon as a conversion fails, which leaves the Python exception set. The code is the same apart from arity. I'll put a templated helper in the argument-conversion header, next to `to_string` and the other converters, since every user includes it. It takes the specs array and returns `std::optional<std::array<std::string, N>>`. The header then needs `<array>`.

`load_arguments` becomes a call to the helper plus a load of element 0. The local `bind_and_load_path` goes away. `impl_diagnose` and `impl_prepare` now call `bind_path_and_load`, which I probably define elsewhere on top of the new helper; that definition still needs a look. Tests should pin down a few things. A non-str argument raises a TypeError naming that argument. Conversion stops at the first bad argument. Keyword and positional binding still work for `diagnose` and `prepare`.